The alarm input thread waits between connection attempts by sleeping on the system's steady clock directly. Because of this, its reconnect and retry pauses cannot be driven or observed from a test without real waiting, and they do not follow the time source the rest of the gateway can be given. I want those pauses measured on an injectable clock that the caller supplies, down from where the configured threads are started. Tests still need to be able to stop the thread promptly. The short pacing sleep after a block stays ordinary sleeping.

Right now `RunAlarmInput` loops over several steps: connect, send the request, read blocks until the socket's receive time-out or a failure, then reconnect. Every wait goes through one helper, `Pause`. It sleeps with `std::this_thread::sleep_for` on `steady_clock`, and when a stop flag is given it cuts the wait into 20 ms steps. That leaves the reconnect and retry pauses tied to wall time, so a test that wants to check a retry after an open, connect or send failure, or after a refusal, has to really wait.

I'll pass a `platform::Clock&` through `StartAlarmInputThread`, `AlarmInputThread` and `RunAlarmInput`. `StartConfiguredThreads` also gets the clock, so the caller supplies it. `Pause` will compute an end point from `MonotonicMicros` and wait with `SleepUntil`. With a stop flag, it keeps stepping so a test thread still ends promptly.

The pacing sleep after a block that completed a line is different. It is not a decision of ours about time; it only spaces out the reads. So it stays plain `steady_clock` sleeping in a separate helper, and it checks the stop flag the same way. The receive time-out belongs to the socket and is not touched.

One edge case: the step limit must be taken as the minimum with the end, so that a fake clock does not overshoot. A test should pin down three things. A failed connect is retried only after the fake clock advances by the retry pause. A silent server leads to a reconnect after the reconnect pause. Setting the stop flag ends `RunAlarmInput` mid-pause. The other callers of `StartConfiguredThreads` probably need updating and still need a look.